Item numbers are capped at 32767 everywhere: the CLI rejects anything larger in set-value and click, and the page model truncates or zeroes counts past 16 bits. On large pages, elements beyond that limit can't be addressed. Item numbers should reach any non-negative value.

Today the CLI's set-value and click commands take their item number from CliItemNo, which returns qint16. It rejects anything over 32767 with "an item number is 0 to 32767". The page model matches that limit: GetWebItemN returns 0 when a length doesn't fit in 16 bits, and Click throws overflow when the start plus kClickReach exceeds the qint16 maximum. The root cause is the 16-bit type itself. Widening only the CLI check would still cut numbers at the page API. So I'll move the whole chain to the wider ItemNo type instead. That covers CliItemNo, SetItem_Value, ItemClick, Click, GetItemStr, GetItemStrRows, SearchItem results and the benchmark helpers.

In this command file, the two locals that hold CliItemNo's result have to become ItemNo. If they stay qint16, they would silently truncate large values. Click's overflow guard now compares the start against the ItemNo maximum minus kClickReach, so the addition itself can't overflow. Negative input is still rejected. The tests should pin down three things: clicking at 32758 no longer throws, the new limit throws exactly at the maximum minus 9, and it does not throw at the maximum minus 10.